Loading or reading a note file after a crash should not change it: only opening the file for changes should undo a half-made change. The category-change crash test still assumes that reading rows alone settles the file, so it must model a real reopen.

The `reopened()` helper in TestCategoryChange reads the notes with `readNoteRows` and then the category list, and expects to see either the old state or the new one. That relied on loading to roll back an interrupted batch. Reading is now meant to leave the file and its journal untouched. The note-loader test now shows the new split: `readNoteRows` returns the half-made state and leaves the bytes and journal as they are, and only after `readNoteHeader` does a read show the rolled-back notes. So this helper would now report a mixture that the program never sees, because a window opens the file for changes before it loads.

The fix is to do what the program does: call `readNoteHeader` on the notes file first, which settles any unfinished change, and then read the rows and the list. That needs the note_file header. I ignore its result, as the old code ignored `readNoteRows`'s. The comment on `reopened()` should say that it reopens for changes. The crash cases should still find only "old" or "new" pairs.